Installing a skin or plug-in archive currently requires starting the game and going through the add-on manager in its window. That rules out scripts, installers and machines with no display. I want to install a .zip add-on from the command line with `--install-addon FILE.zip`, without any window. The archive should get the same checks the add-on manager applies. The command should print a short message and exit 0 on success. On refusal it should print the reason to stderr and exit with a non-zero code. It should honour the usual `--home`/`--config` and environment overrides for where things go.

Today `main` parses the command line into a `CommandLineRequest` and switches on its mode. Melds and Autoplay return early, before any Qt application exists, because neither needs a display. Only the game and help paths go on to build a `QApplication` and work out the program paths. Home and config come from CRESTGIN_HOME and CRESTGIN_CONFIG, with `--home` and `--config` taking precedence. The read-only data folder comes from `DataFolder(exeDir)`. When no home is given, the code falls back to the build tree (if CMakeCache.txt sits next to the executable) or to a per-user GenericDataLocation folder. All of that lives inline in `main`, partly before and partly after the `QApplication` is constructed.

An add-on install without a window needs that same path logic. It has to know where the program folder is so the add-on lands where the game will look for it. The test expects "Common Files/Plugins/<name>" under the home folder. So I'm lifting the path resolution into a `ProgramPaths FindProgramPaths(request)` helper that both the game path and the new command call. Copying it would let the two drift apart, and then an add-on could be installed somewhere the game never reads. The helper keeps the same precedence: environment first, overridden by the request, then the fallbacks. In `main` I bind `home`, `data` and `config` as const references to the struct's fields, so the rest of the game code stays untouched.

The new mode runs with the other windowless commands, before the display check. `FindProgramPaths` uses `QCoreApplication::applicationDirPath` and `QStandardPaths`, so a `QCoreApplication` is needed, but not a `QApplication`. I use a `QCoreApplication` with a single argument, the same approach the game path takes to keep Qt from eating switches. I also set the application name first, because `QStandardPaths` locations depend on it. After that I create a `HeadlessHost` over home and data, wrap it in a `GameScope`, and call `InstallAddonArchive` with the first tool argument. Going through the host is the point: the install gets the same checks the add-on manager applies, rather than a separate unzip routine. The message goes to stdout on success and stderr on failure, prefixed "crestgin: " like the other errors. The exit code is 0 or 2, matching the 2 already used for a bad command line. `argc` isn't needed beyond the signature, so I mark it unused.

For edge cases, the parser fails the request when `--install-addon` has no value. As a result, `toolArgs.at(0)` should always have an element by the time this mode is chosen, and `at` would throw rather than read garbage if that ever changed. Combining the switch with `--melds` or `--autoplay` is also rejected in the parser. Mode selection puts help, melds and autoplay ahead of install. If no home is given and the binary is not in a build tree, the install goes to the per-user folder, the same one the game would use.

Other files change too. The switch table gets an `install-addon` entry taking a value, a new `Kind` and `RunMode`, the conflict check, and a line in the help text. `HeadlessHost` probably needs a look to confirm it supplies whatever the installer asks of the host.

A test should run the built binary with no display. It should zip a small folder, install it, and check three things: exit code 0, "installed" in the output, and the file's contents under Plugins. It should then feed a file that is not a zip and expect exit 2, "refused" on stderr, and nothing created.